The header comment of karvo-reference has a line that runs well past the line width the rest of the sources keep. It also says the cmp check proves only that karvo's shortcuts change no byte. The comment should be rewrapped to fit. It should also say that the check covers karvo's threads too, since its -t is accepted here and changes nothing.

The header comment of karvo-reference explains that the tool accepts karvo's options, writes the host matrix to standard output, and ignores -t. It then says that comparing the two outputs with cmp proves the shortcuts change no byte. The line that holds the cmp command is far too long. Other files are being reflowed to the same width in this pass, so I rewrap this header to match. I start the cmp example on a new line so it reads cleanly and is not split mid-command.

While rewrapping, I want the claim to be accurate. karvo now writes host rows with a thread count. The reference ignores -t, so a byte-for-byte match covers both the shortcuts and the threads. I say that explicitly.

This touches only a comment, so there is nothing to test beyond checking that the file still builds.